When a job opens a drive and finds a change of the active floppy that an earlier job left unfinished, the library has to finish or undo it right there, inside the job that opened the drive. That job may already hold the drive's lock, often shared. A second lock taken by the same process on the same drive would then wait on the job's own lock, so the repair cannot happen. The library needs a way to write the drive exclusively within the current job, without deadlocking on itself and without trampling on other processes that hold the drive.

Today `DriveLock::Take` opens the drive's lock file and calls `flock`, shared or exclusive, retrying until a deadline. `Release` just closes the descriptor. Nothing records which locks this process holds or in which mode. A library write that runs of its own accord, such as repairing an unfinished floppy change during opening, can only take a fresh `DriveLock`. `flock` locks belong to the open file, so an exclusive lock on a new descriptor conflicts with the job's own shared lock on the same file. The repair would then wait on itself, or fail as busy, every time.

I'll keep a process-wide list of held `DriveLock`s behind a mutex. `Take` records `letter_` and `mode_` and registers the lock once `flock` succeeds. `Release` unregisters it before closing. A new `ExclusiveUse` object looks up the locks this process holds on the letter. With none, it takes its own exclusive lock, tried once with no wait. If any held lock is exclusive, it is used as it is. With exactly one shared lock, it converts that lock to exclusive with a non-blocking `flock` on the same descriptor. The destructor turns it back to shared. I prefer this to making every caller pass its lock down: the repair starts deep inside opening and does not know which job called it.

With two shared locks of this process on the same drive, neither could become exclusive while the other is held, so that case returns `kBusy` at once. A failed conversion is the delicate part. `flock` may drop the existing lock before trying the new one. So after a failure I take the shared lock again, blocking. The only thing it can wait for is a writer that slipped in between. I promise that the caller's shared lock is still held when `kBusy` comes back. Signals can interrupt these calls, so the re-take and the downgrade go through a small helper that retries on `EINTR`. The downgrade in the destructor runs while we hold the lock exclusively, so no other holder can be waiting to get in. `ExclusiveUse` is non-copyable, and its own lock is probably released by the `DriveLock` destructor; that still needs a look.

The header gives `DriveLock` a friend declaration so the new class can reach `fd_`, `letter_` and `mode_`. The opening code that performs the repair has to use this object around its writes, and that code still needs a look.

Tests should pin down several cases. A drive left with an unfinished change is made whole when it is reopened by a job that already holds it shared. Another process holding the drive shared makes the take return busy, and our shared lock is still held afterwards. After the object dies, the lock is shared again, so a second reader can take it while a writer cannot. An exclusive holder in this process is served without any new lock being taken.